The splash window opens but never shows the skin's opening picture. It appears at whatever size it already has, with no outline shaping, so the skin's welcome screen is missing. The splash should display the configured picture at its natural size, shaped to it, and stay centred for its display time. A picture that cannot be loaded should just leave the splash empty, with a log line saying why. A very large display time must not break the timer.

Right now TSplashWin::FormShow only centres the window on the screen's available geometry and starts Timer1 with strToInt(displaySeconds) * 1000. Nothing reads skinDir + picturePath, so ImageBGD stays blank and the window is never shaped or sized to a picture. The main window already decides whether a splash is due and passes the picture path and seconds in, so the splash itself only has to render them. I check the extension with skin::isSkinPictureExtension, load the file with skin::loadPictureFile, put the result on ImageBGD and adjust its size. I then call myCommon().shapeWindow with the loaded image, or with an empty one if nothing loaded. Resizing the window to ImageBGD must happen before centring, otherwise rect().center() uses the old size. If loading fails I log the reason and keep going, because an unreadable picture should not stop the app.

The seconds-to-milliseconds multiplication is done in int and can overflow, so I widen it to long long and clamp it to 0..INT_MAX before setInterval. Tests should cover three cases. A loadable picture should give a window sized to it. An unsupported extension or a corrupt file should give an empty, unshaped splash that still times out. A huge or negative seconds value should give an interval clamped into the valid range.